When the engine binary runs headless, each window copies every presented frame, even though nothing in the engine reads those copies. The copies cost memory and page faults on every run. The binary should stop keeping them, and tests that inspect presented pictures must keep working.

Today engine_main builds platform::Options from the launch options and calls platform::create. The headless windows then assign the full width × height pixel buffer into their Picture on every present. That copy serves headless_picture and Windows::screenshot, and only tests read those. The engine's own screenshots and frame hashes come from its own pictures. So for the binary the copy is wasted work that faults in fresh pages on each start.

I'll make keeping pictures a platform option that defaults to on, so existing platform tests are unaffected. engine_main passes a file-level flag that defaults to off, and a setter lets lifecycle tests turn it on around run_with. A new LaunchOptions switch would be the other choice, but users have no reason to set it. When pictures are not kept, present still updates width, height, the present count and the position, and screenshot returns false. A test should check those counters, the empty pixels and the failing screenshot. The lifecycle test that reads what was handed over has to enable the flag and reset it afterwards.